Volume coverage in the player's UI tests is split between two places. The controls tests have their own check that the volume keys and the mouse wheel move the volume, but the key tests already step the volume with Up, Down and Minus. The two overlap, and they depend on each other's starting state in ways that are easy to miss. I want one place that tests how keys and the wheel drive the volume, with nothing lost. I also want these test files to write Qt string literals in one consistent, shorter style.

Right now the PlayerControls fixture has a static wheel helper. It builds a QWheelEvent at (150, 150) with a vertical delta and sends it straight to the widget. Its caller is KeysAndTheWheelReachTheVolume. That test presses Equal and keypad Plus and expects 60 percent. It expects the graph volume to be 60 * 30 - 2910 and the volume thumb to sit at the track's 60 percent mark minus 15, one pixel below the track top. Then it wheels by -120 and expects 55. Last, it clicks button 1030 and expects the graph volume to be -1500.

The key tests file already has a case that walks Up, Down and Minus and ends at 45 percent. So the "keys change the volume" idea is tested in two fixtures, and the wheel half sits in the controls file only because that is where the helper happened to be. I'll fold the whole sequence into the key test's volume case and drop it here.

The fold is not a straight copy. The old test reached 60 with two presses, so it probably started from a default of 50 with steps of 5. The keys case arrives at 45, so it needs three presses to land on the same 60: keypad Plus, then Equal twice. After that, every expectation should carry over unchanged: the engine volume formula, the thumb position against the track geometry, the wheel step down to 55, and the reset through 1030 to -1500. The keys file will need QWheelEvent and the skin button header for the controls' button lookup. The renamed test should say that it covers the wheel too.

Once that test leaves this file, the wheel helper has no caller here. I should check that nothing else in the file uses it before deleting it along with the QWheelEvent include. The mouse helper beside it stays, because the slider and full-screen tests still use it. I'd rather inline the wheel event in the one test that needs it than move a helper that serves a single test.

For the literals, I'll switch QStringLiteral to the u"..."_s form from Qt::StringLiterals, with one using-directive at file scope. It gives the same QString, so calls like .arg(i) on the address-bar strings and the cp949 fromUnicode of "nosuch://방송%1" behave as before. The Korean text relies on the source being read as UTF-8, which was already true for the old literals. The "config.txt" written before the companions test and the "/tmp/readme.txt" entries in the dropped-files test change only in spelling. The sibling remote and favorites tests get the same treatment so the style matches across the suite. This needs Qt 6.4 or later, which the project probably already requires; the build settings are worth a glance.

The tests should pin down that no expectation is dropped in the move. The thumb and graph values must match at 60, the wheel must still give exactly one 5-point step on -120, and 1030 must still reset the engine to -1500. Every string-literal test should pass with identical text, and in particular the cp949 bytes written to the address link file must still match byte for byte.